The download dialog saves its links strictly one after another, so a long list of small files takes far longer than it needs to. Users want to be able to run several downloads at the same time, with the dialog still showing clearly what is in progress.

Today Form4 takes the links, the target folder, the overwrite action, the on-top flag and a SavingHost, and starts the transfer when the dialog is first activated. Progress is reported through onFileStarted and onFileDone, which carry an index and a count, and showProgress displays them. That model assumes exactly one current file, which is why the transfer is sequential. I'll add an optional trailing constructor parameter, `simultaneous`, defaulting to 1 so existing callers keep today's one-after-another behaviour. I put it after `parent` rather than before it so no call site has to change. Values below 1 probably need clamping to 1.

With several files active, a single "current file" label no longer means much. So I'm adding showInFlight, which lists the downloads currently running. The start and done handlers and the ask prompt for existing files will need a look, since concurrent workers may hit conflicts at once and prompts must be serialised. Tests should check that with the default value the order is unchanged, that no more than `simultaneous` files run at a time, and that onFinished fires once after every file is done, including on error.